In the code maintenance form, the exchange-rate box is disabled and recoloured whenever the name box is, so its state follows the name box through load, new, edit and save. It should not: the rate box should always stay enabled, and its colour should come only from the form load or the last reset. Saving also accepts pasted rates that are not a plain number: "7.1.2" is quietly stored as 7.1. Text that does not read exactly as a number should be refused with its own "请输入正确的汇率!" message. Empty or zero rates keep the existing message.

Today setNameBoxesOpen loops over TxtInfo and TxtBillRate together. It enables or disables both, and gives both either the system colour or kLockedColour. That ties the price box to the name box. The wanted behaviour is that TxtBillRate is never disabled and keeps the colour it got at load or reset. So I will narrow setNameBoxesOpen to TxtInfo only. TxtSno still gets the locked colour there. Because the price box then no longer gets a colour from that helper, I must colour it myself. FormInitial sets it to kLockedColour after clearing. Form_Load does the same when isCurrency() is true, since the box is hidden otherwise.

On saving, CodeStore::ParseRate currently goes through NulltoInt(Value(...)). That reads the leading number out of any text, which is how "7.1.2" becomes 7.1. I am changing ParseRate to return std::optional<double> through ParseAmount, and RateAcceptable to require both a value and a value above zero. In CmdSave_Click I parse once into typedRate, using 0.0 when the form is not a currency. If the parse fails, I show "请输入正确的汇率!", paint the box with kRefusedColour, focus it and return. Only after that do I run the existing empty-or-zero check. The stored rate then comes from the same parsed value, so what is validated is exactly what is saved. Going by the updated test, "", "0" and "0.0000" still get the zero message. ".", "abc", "-2" and "7.1.2" get the new one, and " 8 " is still stored as 8. So ParseAmount probably accepts surrounding spaces and reads empty text as zero. I want to confirm that in its code.

The tests should pin down both messages for each case, and the refused colour on the box. They should also check the box states step by step through load, new, save and edit. In every step TxtSno is locked, TxtInfo is enabled exactly when it is open, and TxtBillRate stays enabled and locked-coloured.